Some requests on the MQTT client must do work only once their reply has gone out, such as announcing what they started. Today that work can run before the reply, so a client may see the news before the answer. Also, every queued request shares one queue: a request that waits, as Input Start now waits for its sale to take coins, blocks a pause or stop queued behind it. Both need fixing.

Today a CallbackScope marks the callback being handled. When it ends it restores the previous scope and, if a settings change asked for it, schedules restartAfterConfig through delayed, so the restart follows the reply. offerQueued puts every job on the single requests queue, each wrapped in such a scope. Nothing lets other work wait for the reply the same way the restart does. I want to give the scope a list of continuations that runs in its destructor once current is back to previous, and a Client call that appends to that list. Outside any scope, the continuation just runs at once. Each continuation gets its own try/catch that logs the failure, so one that throws a std::exception neither skips the others nor skips the pending restart. A continuation queued from inside a nested scope probably lands in the outer scope, because active() then returns previous.

For the blocking problem I want a second queue, apartRequests, picked by a new handling argument to offerQueued. Callers that must not wait behind a slow request then use it. The destructor has to shut it down next to requests and before delayed, since its jobs can schedule a restart too. Tests should check that a continuation runs after the reply is sent, that a throwing continuation leaves the rest and the restart intact, and that a job on the separate queue runs while the main queue is busy.